During a batch run, every reported row's code is remembered twice: once by the transfer form for its own after-fault walk, and again by the run's observers so that the watchdog's last resort knows which rows to list as not tried. On large views this doubles a memory cost that grows with every row. The last resort should keep listing exactly the rows the run never reported: none of a finished table, only the unreported ones of the table in hand, and all of a later table. It should do this without the run holding that second copy.

Today `Observers::OnRow` appends the hash of every code to `reported_`, a list of tables each with its own vector of hashes. `LastResort::End` runs on the watchdog's thread. Once it gets the run's lock, it rereads every view over a connection of its own, waiting up to 8 seconds, and writes a not-tried row to the summary for each code that `Reported` cannot find. Meanwhile `Form1` already keeps `handed_`, the hashes of the codes of the view in hand handed to the observer, at 8 bytes a row. That is the same information for the current table, held twice.

For a table that has already ended, the last resort needs no per-row memory at all: every row of it was reported. So the observers only have to note which tables ended. For the view in hand, the form's own hashes answer the question, provided the last resort can see which view is in hand. The form now exposes `ViewInHand()` and `HandedInView()`, and `CodeHash` becomes a static member of `Form1`, so both sides hash codes the same way. The observers then keep only `ended_`, and `SetRun` hands over an `Ended` predicate (a lambda over the observers) plus references to the form's view name and hashes. A different option would be for the last resort to keep its own copy of codes. That is the very duplication this change removes, so I don't take it.

I also take the chance to move `LastResort` out of this file into its own header. The file then loses the thread and condition-variable includes that only the rereading needed. The rereading connection and its time limits probably move along with it unchanged, but I still need to check that in the new header. The decision for each row then becomes: skip it if its table ended; if it belongs to the view in hand, skip it when its hash is among the handed ones; otherwise list it.

Getting the view in hand right is what makes this work. The form has to set `viewInHand_` wherever it starts a view, in `RunView` and in `ReportViewNotTried`. `ReportViewNotTried` did not clear `handed_` before, so stale hashes from the previous view could make rows of the next one look reported. It now clears them. `Command1_Click` clears both the view name and the hashes at the start of a run, so a second run starts clean. Before the first view, the name is empty and matches no table. `handed_` may also be sorted in place for the walk after a fault, so the last resort must test membership without relying on the order of the hashes. If it sorts, it should sort a copy. As before, a hash collision could wrongly skip a row.

On ordering: the form notes each row before the observer hears of it, and the watchdog reads only while holding the run's lock. Probably the run's thread is stuck in a call at that point and is not writing `handed_`. I still want to check that the last resort never reads those references without first getting the lock. If it cannot get the lock within its wait, it should still only say it could not write the summary.

A test should stop a run inside a call partway through the second view. It should then check that the summary lists no rows of the ended first view, only the unhanded rows of the second, and every row of any later view. A second case runs `ReportViewNotTried` after a view with handed rows and checks that no stale hash hides a row.